The extension and department tree misbehaves in two ways. While it fills, it lets other events run. If the window closes or the tree is refreshed during that time, the fill carries on with nodes that no longer exist. Extensions also go missing from the tree: one numbered "0", or two whose numbers match once spaces are trimmed, fight over the same node key, and only one of them appears. The fill should stop cleanly when its tree is gone or cleared. Every extension row should get its own node. Orphaned departments and extensions should still show.

Today the fillers (`Napolni_Drvo_so_Lokali`, `Dodadi_Sektor_na_Drvo`) walk the departments recursively and call `platform::DoEvents()` after each node. In the extension loop that call happens inside the `redovi` callback, so a record set is still open while other events run. Nothing checks what happened during the yield. A user can close the window, which takes the `QTreeWidget` and probably the `Jazli` with it. Or `Clear()` can run and delete every item. Either way the fill goes on adding to parents it looked up before. `Jazli` keeps a raw `QTreeWidget *`, so it cannot tell either.

I want each yield to be followed by a check, and each filler to report whether it finished. A `QPointer<QTreeWidget>` covers the widget being destroyed. It does not cover `Clear()`, because there the widget survives and only the items go. `QTreeWidgetItem` is not a `QObject`, so the items cannot be guarded with `QPointer`. Instead I give `Jazli` a generation counter that `Clear()` bumps.

The fill takes a small hold when it starts: its own `QPointer` to the tree plus the generation at that moment. After each yield it first checks the pointer. Only if the tree is still there does it read the `Jazli`'s generation, because when the window is gone the `Jazli` may be gone too. The fillers then return false. The header has to state that on false the caller must check its own window before touching its nodes.

I also read all the rows before the first yield, so no record set stays open across it. I considered simply dropping the yields, or blocking close and refresh while a fill runs. The first makes big trees freeze the window. The second spreads the fix into every caller.

The missing extensions come from the key. Today it is `"Lokali_" + lokal.trimmed()`. That equals the group key "Lokali_0" for the number "0". It also coincides for numbers such as "5" and " 5". The duplicate-key error is allowed through `ResumeNext` with `errKeyNotUnique`, so the second row is silently dropped.

I'll add `ExtensionKey`, which keeps the trimmed form when it is free. Otherwise it appends " #" and a count starting from 2, and that suffix is meant never to match a trimmed number or a group key. It takes an `own` node so that a rename can keep the node's current key. `AddExtension` adds the node and stores the number exactly as stored in `ValueRole`. After that nothing should recover a number by parsing a key: the window reads the value first and falls back to the key only for nodes that carry none.

Orphans need a rule. A department whose parent is missing goes to the top under "Sektori_0". An extension whose department is missing goes under "Lokali_0". I also make `DepartmentExtensions` public, with failures left to the caller, so the window can use the stored numbers directly.

Tests should pin down several things. Closing the window during a fill returns false without a crash, and so does calling `Clear()` during one. Extension "0" gets its own node beside the "Lokali_0" group. "5" and " 5" both appear, one with the " #2" key, and each node's `ValueRole` holds its exact stored number. Renaming a node keeps its key. Orphaned departments and extensions land in their groups.